On money-bill forms, the summary (remark) field is a single-line editable combo box, capped at 300 characters. For fund adjustments, users need to write longer or multi-line explanations, and that is awkward in one cramped line. The fund adjustment form should offer a ">>" button beside the summary. The button opens the usual free-text dialog, prefilled with the current summary, and writes the result back into the bill. It should only work while the bill is being edited and should be disabled whenever the bill is read-only. Other bill kinds stay as they are.

Right now the constructor fills cbRemark from kind.remarks and sets a max length of 300. It then places the combo box directly with place(), spanning 1 column when the kind has an advance checkbox and 2 otherwise. Edits reach the header through the currentTextChanged connection to setHeader("REMARK"). Nothing opens a larger editor. To make this opt-in per kind, I'm adding a remarkInput flag to MoneyBillKind and a btnRemark pointer to the form. The fund adjustment kind probably needs the flag set where its kind is defined, and I still need to check that.

When the flag is set, I wrap cbRemark and a narrow ">>" button in a margin-less horizontal box and place the box across 2 columns. I'm assuming these kinds have no advance checkbox, so that span is fine, but it's worth confirming. The click handler runs inside runGuarded. It returns early unless cdsMain is active, not read-only and editing() is true. Otherwise it calls InputText with the current REMARK value, writes the result with setHeader and updates the combo's edit text. setEditText also fires currentTextChanged, which sets the header a second time with that text cut to the line edit's 300-character limit. That is harmless only for summaries of 300 characters or fewer. The 300-character limit on the line edit may cut the displayed text, though, so I need to check how InputText handles length and cancel. If cancel returns an empty string, the remark would be wiped, so I need to look into that.

In ShowBillState I add btnRemark to the list of widgets enabled or disabled by read-only state. The existing null check covers kinds that never create the button. A test should confirm four things: the button appears only for flagged kinds, it is disabled on audited or read-only bills, it does nothing outside edit mode, and the dialog's text ends up in both REMARK and the combo box.